The updater takes only raw binary images and judges them against a flash limit by file size. Users have Intel HEX builds and want them accepted, checked by the addresses their data lands at, and inspectable with --describe before writing anything.

Today this header defines FLASH_IMAGE_CAPACITY (126 * 1024), and the image file reader refuses any file with more bytes than that. Once an image format carries addresses, that test is wrong. Whether an image fits depends on where its data lands, not on how large the file is, and a HEX file is much larger than its data. So the bound moves into the address checks of the format reader. The new test expects a message naming the range that reaches 0x08200000. The file reader keeps only its own 256 MiB guard against endless devices. Nothing else should still use the macro, but I'll grep to be sure before dropping it.

padded_image_size is defined out of line in the engine's source file. The build's image converter also needs it, and linking the engine into a build tool for one line of arithmetic is wasteful. Making it inline in the header is the lighter fix. The header now depends on MODBUS_PROG_BLOCKSIZE_MAX being defined wherever it is included, so I need to check that the converter's includes provide it.

The arithmetic stays the same: it still requires size > 0, and an exact multiple of the block size is not padded further. The tests should pin a small HEX image padded to 3072 bytes in three blocks. They should also check that the size and CRC-16 that --version reports for the built-in firmware agree with padded_image_size, and that empty images and images with data in RAM are refused.